Days whose file exists but is empty still show as written. Closing an empty day leaves a zero-byte day file behind, so the calendar marks days that hold nothing. A day should count as written only when its file has content.

Right now WrittenDays::List reads the directory once and sets a bit for every entry whose name parses as a day key. Has only tests that bit, so any file with a day name counts, even one of zero bytes. A close on an empty day probably leaves exactly such a file, and the day then looks written. I could stat every entry during the listing, but that costs one call per file in the directory. Instead I keep the listing as the first filter and remember the directory in the object. In Has, after the bit test, I build the file name from the two-digit year, month and day, and stat only that file.

A regular file of size zero counts as not written. If stat fails, or the entry is not a regular file, I keep the old answer of true. A WrittenDays filled through Add has an empty directory, and for it Has returns the bit alone. The header comments need rewording to match. Tests should cover an empty file, a non-empty file, a missing directory, and days added by hand.